Exported folders contain the copied MP3s and an index, but other music players have no way to know the intended track order. An export should also leave a playlist file in the folder that lists the copies by name, in order. Then the folder plays correctly on any player.

Right now an ExportItem holds its source, its copy's file name, its index line, its notes path and its note number. The plan is built per entry in planExport, and runExport reports how many copies were made through the outcome's done count. None of this yields a playlist. I want each item to carry its M3U entry, built in planExport from the album record and the copy's fileName. That way the playlist data is fixed at planning time, next to the index line. Then a small function, exportPlaylist(plan, count), can turn the first count items into m3u8 text.

The count matters because an export can end early through failure or cancel. The list should name only copies that exist, so the frame passes outcome_.done and writes the list after the index is committed. I clamp count to plan.items.size() in case done ever exceeds it. A write failure only becomes the outcome if no earlier failure was recorded. Tests should pin down the order, truncation at count, and a count larger than the item list.